Two Earth-radius constants in the astrometry code differ by 40 m. kEarthRadiusM is 6378120 m in the refraction integral, and kEquatorialRadiusM is 6378160 m for the geocentric site. Readers reasonably suspect a typo and may "fix" one to match the other. Document why each value is intentional.

The refraction integral defines kEarthRadiusM as 6378120.0 and derives the tropopause and upper-limit radii from it. The geocentric site code defines kEquatorialRadiusM as 6378160.0. Nothing explains the mismatch, so it looks like an inconsistency that someone might unify. The values come from different sources. 6378120 m is the mean radius used by the Hohenkerk and Sinclair (1985) refraction model. 6378160 m is the IAU 1964 ellipsoid's equatorial radius, which the latitude series belongs to. Sharing one constant would quietly change the output of one model or the other.

So I'll leave both values alone and add a short comment beside each that names its source and points to the other file. A reader of either file then sees the difference is deliberate. This is documentation only, so behaviour stays the same. It might be worth a test that pins both numeric values, so that any later unification fails loudly.